Tests that open the sound device through the OpenDevice test helper fail or misbehave when the main window already has the device open. OpenDevice should work whether or not the device is already open, and it should leave the window's device open again once the test finishes.

Right now the OpenDevice constructor calls cDirectSound::Instance().Open(kWindow) and expects it to succeed, and it routes playback through a PullOutput for the object's lifetime. If the singleton device is already open, probably because the main window opened it, that expectation most likely breaks. It also means the test's output would not be the one actually in use. Opening blindly is wrong, and so is skipping the open when the device is already up, because the PullOutput has to stand in for a freshly opened device. Closing the device and opening it again looks like the right approach.

I'll add a small nested RAII member. It records cDirectSound::Instance().IsOpen(), closes the device if it was open, and reopens it on kWindow when it is destroyed. Members are constructed in declaration order, so it has to be declared before output. That way the close happens before the output stands in, and the reopen happens only after the output is destroyed. When the device was closed to begin with, nothing is touched. The header comment should say all this. A test should check that a device that was open is open again after an OpenDevice goes out of scope, and that a device that was closed stays closed.